Launching the program a second time from the same program folder, for example by opening a launch file or an irc:// link from the desktop, starts a whole new window instead of using the copy already running. Starting from the same folder should hand the request to the running copy. That copy then opens the requested server (if any) and brings its window to the front, so users don't end up with competing instances sharing one set of settings.

Today the status bus only publishes status items. It registers under "org.nimbal." plus ProgramElement(), falling back to a ".pid"-suffixed name if that is taken. A running copy therefore already owns a well-known name per program, but nothing on it accepts requests. I am adding an Open(folder, launch) method to the bus object so a second process can call it. It refuses unless an OpenHandler is installed and the folder matches AppPath(). That check keeps a copy from some other folder from being taken over, since that copy has different settings. I am factoring the name into BaseServiceName() so the caller side can address the same service.

Opening a launch may pop a dialog, and the caller is blocked waiting for the D-Bus reply. So Open returns right away and defers the handler with a zero-delay QTimer. The handler itself is cleared after app.exec().

Elsewhere, main needs to try the hand-off before building the window. The launch path must be made absolute, because the other process has a different working directory. Tests should use a private bus and cover three cases: a same-folder hand-off, a refusal for a different folder, and the second process exiting with 0.